The self-test and the digit-folder lookup each carry their own copy of the rule for growing a folder name within 260 characters and ending it with a backslash. The two copies could drift apart. Both places should share one rule so they always agree on when a folder is too long to use.

Today the self-test has two private helpers. AppendToFolder sets request.folderTooLong when the text would push the folder past MAX_PATH_LENGTH. EndFolderWithSeparator checks the length by hand and then falls back to AppendSeparator. The candidate builder in the lookup code has its own AppendPiece and EndWithSeparator, which clear candidate.fits. They rely on the same comparison, but the skip conditions for an empty folder, a bare drive or a trailing separator are written out separately. I cannot simply reuse AppendSeparator, because it assumes the caller has room and says nothing about whether the text fit. So I am declaring two shared functions next to it that return false and leave the folder untouched when the result would not fit. Each caller keeps its own way of marking failure: the flag in the self-test, the fits field in the lookup.

The bounds need care. A result of exactly MAX_PATH_LENGTH characters fits, and one more does not. The separator step returns true without changing the folder when the folder is empty, is a drive such as "C:", or already ends in a slash or backslash. Tests should pin down these cases:
- a folder at exactly the limit;
- a failed append leaving the buffer byte-for-byte the same;
- a full-length folder that has no trailing separator failing;
- a full-length folder that already ends in one succeeding.